Drawing hatched regions allocates far too much memory per frame. Each hatched region is checked to decide whether its pattern would be too dense to draw, and that check copies every loop of the region, orients them all, makes a fresh transformed copy of the outer loop for each line of the pattern, and builds a small result array each time. Only the outer loop affects the answer. On drawings with many hatched regions this churn adds up on every repaint. The check should stop allocating for each region while giving exactly the same answers. The public qor_gdx_pattern_test entry point must keep its behaviour.

Today patternTest takes the region's loops by value and runs orientLoops over all of them. Then, for each line of the pattern definition, it builds a rotated coordinate system and calls getTransformedCopy(system.inverse()) on loops[0]. It passes that copy to vl_extmax, which returns a two-point CQorPoint3dArray. The width and height of the extents, together with the scale and the device-per-model factor, feed largestCount and smallestSpacing. So one call costs a copy of every loop, an orientation pass over loops that are never read again, and a new vertex array plus a point array for every pattern line. drawRegion calls it for each hatched region in every frame, which is where the cost shows.

I will have patternTest take just the outer loop by const reference, plus a caller-owned scratch struct holding two vertex arrays. One array keeps the loop oriented the way the hatch turns it. If the loop is closed and g_vl_orient against the Z axis says it is not already that way, I revert the copy. That keeps the extents those of the loop the lines actually fill, so I am not relying on them being independent of direction when the loop has arcs. The other array is overwritten for each pattern line and transformed in place. Assigning into an existing array only allocates when it has to grow, so a frame's drawing thread can keep one scratch in its Scratch and reuse it across items. A cheaper option would be to drop orientation entirely, but I don't want to risk changing any result.

vl_extmax gains an overload that fills lo and hi and returns false on an empty loop. The array-returning form becomes a thin wrapper around it, so existing callers see no change. An empty outer loop now gives zero width and height instead of indexing past an empty array. drawRegion already requires stored.len() > 0, and it passes loops[0] along with frame.scratch.patternTest. qor_gdx_pattern_test keeps its signature, builds a local scratch, and passes std::as_const(loops)[0], probably to avoid a non-const access on the array it owns. The header comment must say that only the outer loop decides.

Tests should pin down that patternTest gives the same verdict as before for outer loops wound either way, for loops with arcs, and for regions that have inner loops. They should also check that reusing one scratch across calls with loops of different sizes, including a large one followed by a smaller one, does not change any result. Finally, the array form of vl_extmax should still return two points, or none for an empty loop.